The point-file reader keeps its whole low-level file access to itself: opening a path, refusing folders, refusing pipes and devices without blocking on them, reading the file in pieces, starting again from the first byte, and reading a text held in memory the same way. The new DXF input has to read files with exactly these rules and report the same errors. Copying the code would let two readers drift apart, for example one waiting forever on a named pipe while the other refuses it. The same file-reading behaviour should be available to every input reader.

Right now the point-file source defines its byte sources in its own anonymous namespace. There is an abstract Bytequelle with lesen (fill up to platz bytes, 0 at the end) and umfang (SIZE_MAX when the size is not known). Two classes implement it. Dateiquelle opens the file with O_RDONLY | O_CLOEXEC, and adds O_NONBLOCK when nurDatei is set. It reports EISDIR for a folder, and with nurDatei it refuses anything that is not a regular file. It takes umfang from st_size for a regular file, closes the descriptor itself if the constructor throws, retries read on EINTR, and offers zurueckspulen through lseek. Textquelle hands out a string_view. The helper nichtZweimalLesbar builds the message that a pipe cannot be read a second time.

None of this depends on points. It is general "read these bytes" machinery that sits in this file only because this was the first reader. The DXF reader that the command-line tool is about to include (input/dxfdatei.h, next to input/punktdatei.h) needs the same things: reject a FIFO immediately instead of waiting for a writer, read large files sequentially, and probably run a second pass from the start. Keeping the code private would force a copy.

So I move the Bytequelle interface, Dateiquelle, Textquelle and nichtZweimalLesbar into their own unit under input, a header input/bytequelle.h with whatever implementation file goes with it, and include that header here. I could have made the classes visible by putting them in punktdatei.h, but then the DXF reader would depend on the point-file module just to open a file, and the point-file interface would expose POSIX details. A separate header keeps that dependency clean. The point-file source loses its direct POSIX and errno includes (fcntl.h, sys/stat.h, unistd.h, cerrno) because it no longer makes system calls itself. The rest stays in the anonymous namespace here, including the eight-bytes-at-a-time LF/CR search. I keep cstring and algorithm, because the remaining parsing code may still use them, and I will check that before dropping anything else.

The moved classes must leave the anonymous namespace and go into the bogenkette namespace so that other translation units can link against them. The error texts are something to watch. Both Dateiquelle::fehler and nichtZweimalLesbar start with "Punktdatei " followed by dateiname(pfad). If the DXF reader reuses them unchanged, its messages would call a DXF file a point file. That wording still needs a look once the DXF reader uses these classes, perhaps by letting the caller pass the name to use. Until then, the point-file messages must read exactly as they do now, because existing tests such as the pipe rejection in the window tests check what the user sees.

The behaviour at the edges has to carry over unchanged. With nurDatei the O_NONBLOCK open must stay, so that opening a named pipe does not wait for a writer. The descriptor must still be closed when the constructor throws, since the destructor does not run then. The size must stay SIZE_MAX for anything that is not a regular file. zurueckspulen must rewind the same open descriptor and not reopen by name, so a file that is replaced or renamed meanwhile does not matter. EINTR must still be retried.

For tests, the existing point-file tests should pass unchanged, including the one that refuses a pipe as a point file without waiting. A small test of the byte sources directly would pin down the shared contract for the DXF reader: Textquelle hands out pieces and then 0, Dateiquelle reports umfang for a regular file, rejects a folder and a FIFO with nurDatei without blocking, and reads the same bytes again after zurueckspulen.